Two helpers that find where a refused key sits in a description's text, `SectionKeyLine` and `RefusedKeyLine`, each carry their own copy of the same line scanner. The copy splits on newlines, trims, spots `[section]` headers, and skips comments and lines without '='. Any fix to how headers or keys are read has to be made twice and can drift between them. I want one shared scanner that both use, with the line numbers they return unchanged for every input, so later parsing fixes land in one place.

Right now `SectionKeyLine` and `RefusedKeyLine` both walk the text with the same loop. It counts line numbers from zero, trims each line, and treats a line starting with '[' as a header, taking the trimmed name between '[' and the first ']'. Lines starting with ';' or lacking '=' are skipped, and every other line yields the trimmed text before '=' as a key. The two loops differ only in what they do with headers and keys. `SectionKeyLine` tracks whether it is inside the wanted section, remembers that section's first header line, and returns as soon as it finds the key there. `RefusedKeyLine` always reads to the end. It records the first key anywhere whose name matches, and the `Value` key inside the section of that name.

The cause is plain duplication, and I want to remove it. I'll pull the tokenizing into a template that takes a visitor. It hands over each header or key line as a small record holding the number, whether it is a header, and the name. The visitor returns true to stop. That early stop keeps `SectionKeyLine`'s early return without forcing it to read the whole text. `RefusedKeyLine` just returns false every time. I considered making the scanner build a vector of parsed lines. A visitor is cheaper and keeps the short-circuit, and the string_views it passes still point into the caller's text, so nothing is copied.

`SectionKeyLine` becomes a lambda that sets `inSection` on headers and records `keyLine` on a matching key. It stops once `keyLine` is set and returns `keyLine` if found, otherwise `sectionLine`. A section written twice still counts as one section, because `sectionLine` is only taken the first time. `RefusedKeyLine` keeps its logic as it is, including clearing `inNamedSection` after the first `Value`.

There is one edge case where behaviour could shift. Before, a header with no ']' forced the in-section flag to false. Now the scanner reports it as a header with an empty name, and the flag comes from `SameName` on that empty name. That stays the same as long as the section or key name being looked for is never empty, which is probably true for refused keys, but I should check the callers. The other details carry over: header detection still comes before the comment check, a header line that also contains '=' is still a header, and the last line without a trailing newline is still visited because the loop bound is still `start <= text.size()`.

No other code should need to change, since both signatures and their results stay the same. The scanner lives in the anonymous namespace and is declared before `SectionKeyLine`, so `RefusedKeyLine`, which comes later, can use it. If more helpers in the file repeat this loop, they can move onto it too.

Tests should pin down the zero-based line numbers from both functions for these cases:
- a key inside its section,
- a key missing so the section header's line comes back,
- a missing section giving -1,
- a section split across two headers where the key is in the second part,
- commented-out keys and lines without '=' being ignored,
- a header with no closing ']',
- a final line with no newline,
- for `RefusedKeyLine`, a top-level key preferred over a section's `Value`, and only the first `Value` in the named section counting.